EPUB export ignores the novel's volumes. A volume heading line ends up as stray text at the end of the previous chapter, or in the front matter when it comes before the first chapter. When a heading shares a line with a chapter title, the chapter's title carries the volume's words. The contents are a flat list of chapters. Each volume should get its own heading page, and its chapters should sit under it in the contents. When the novel is split into several books, a volume that carries on from an earlier book should still show as a parent in each later book's contents.

Right now `Pass` walks the kept chapters and nothing else. `writeFront` stops at the first chapter's start line, so a volume heading above chapter one is written into the front page. `writeChapter` runs from one chapter's start to the next, so any volume heading between two chapters is written into the tail of the earlier chapter. `writePages` takes a first and last chapter index per book. Every `Page` goes in at level 0, so the nesting support already in `writeContents` (the `level` field and the open-list counter) never gets used. The `inContents` flag is never false anywhere, so the contents simply list every file.

My plan is to treat volume headings as pages in their own right. I'll build one ordered list of segments that holds both kept chapters and volumes, keyed by start line. Each segment records which book it belongs to. `writePages` and the per-page writer then iterate this list instead of chapter indices, and `writeFront` stops at its first entry. Each segment's end becomes the next segment's start, and that one change stops a heading from leaking into the text before it.

I prefer this to keeping the chapter loop and checking for a pending volume before each chapter. That approach would still need the "read up to here" logic split in two, and it would not handle a trailing volume with no chapters. Book assignment is the subtle part. A chapter's book stays `i / per`, as before, so the book targets and `planTarget` do not change. A volume goes in the book of the first chapter after it, found by a backward pass over the sorted list. A volume with no chapter after it falls to the last book. Ordering at equal start lines matters. When a volume and chapter share a line, the sort comparator puts the volume first, and the sort is stable.

That shared line is the main edge case. The volume segment then has start equal to end, so it reads no line and takes the volume title as its heading, converted if `ConvertToSimple` is on. The chapter then reads the line and drops the volume title from the front, but only when something is left after it. Otherwise it falls back to the model's title, then to a numbered label. Progress still counts chapters only, and a volume page reports the current `m_result.chapters`. Volume pages use an `h1` inside a `part` section, with ids like v001, which keeps them apart from the c00001 chapter ids.

Split books need a contents entry that has no file behind it. When a chapter's volume has no page already in this book, I'll add a page marked `file = false` with its own `href` pointing at this chapter. The chapter itself then sits at level 1 beneath that entry. I'll replace `inContents` with these two fields. `writeContents` then uses `href` for such entries, and it must leave them out of both the manifest and the spine. Otherwise the OPF would point at files that do not exist. The positional `Page` initialisers need updating to match the new fields. Skipped books still work, because `writePages` reads past lines up to each segment's start.

Tests should cover these cases. A volume on its own line gets its own page, and the chapter before it no longer contains the heading. A volume sharing a line with a chapter gives two pages with split headings. A volume before the first chapter is no longer in the front page. A trailing volume goes to the last book. Across split books, a later book shows the volume entry linking to its first chapter, and that entry has no manifest item or spine entry.